The smoothing pass's off-screen target is as large as the whole picture, even though only a strip of rows gets smoothed. On the software renderer, making and clearing that full-size target costs processor time on every frame. It should cover only the strip's rows, and a picture must come out the same whatever was drawn before it.

Today beginSmoothStrip makes the target width x height, texel for pixel. It clears only the rows top..bottom and keeps the previously bound framebuffer. The edge shader treats gl_FragCoord as the texel directly. I want the target to hold just the strip's rows. Clearing it whole then takes the renderer's fast clear, and a clear limited to rows would instead run through the pixel pipeline. So beginSmoothStrip has to set a viewport that maps the picture's rows top..bottom onto the smaller target. It must also save the outer viewport, and endSmoothStrip must restore it.

The header comment has to say this, and warn callers not to change the viewport until endSmoothStrip. In the shader, a uniform offset has to subtract the strip's bottom row from the fragment coordinate. To avoid remaking the target every time the strip moves by a row, it is kept while it is tall enough and not far too tall. Because a kept target can be taller than the strip, a test should check that a picture is identical after pictures of other sizes, views and moments were drawn.